The CD-audio device only plays music when a mounted disc's folder holds ripped track files. A game whose disc is a mounted image (a cue sheet with its tracks) gets no CD audio, and neither does one whose disc sits in a real drive. In both cases opening the device reports that the device is not ready, so the music is silent. The device should take its tracks from the volume's disc image or drive when there is one. It should fall back to ripped files, and then to the physical drive the volume is mounted from, so that the same games play their soundtracks however the disc is supplied.

Today TrackCdDevice::open finds the volume by its drive letter and calls findTrackFiles on its root. It sizes the track table by the highest track number that has a file. For every file it builds a TrackDecoder once, to learn the file's length. Each Track carries its file path, and remainingLocked hands back Candidate pairs of number and path. openFirst then builds decoders straight from those paths. The device is therefore tied to files on the host disk. A volume whose contents come from an image (Volume::files, which the path code now also treats as a DiscFiles) has no track files under its root, and neither has a drive mount of an audio disc. So open returns kMciDeviceNotReady.

I want the device to read from one source of tracks that can be any of these. An AudioDisc gives a table of DiscTrack entries, each with an audio flag and a length in frames, and it opens a track by number into a TrackAudio. TrackDecoder becomes one TrackAudio, so ripped files keep going through the same decoder. The other option the code suggests is to keep paths and extract image tracks to temporary files. That would not serve a real drive, though, and it would copy whole tracks before they play. Putting a track number in front of the reader is simpler. Track then keeps only frames, remainingLocked returns plain numbers, and openFirst asks the disc to open each one in turn.

The choice of source goes in a small discOf helper, tried in order. First is the volume's files, if they are an AudioDisc. Next is a RippedDisc over the root, if it lists any tracks or the volume has no device. Last is a libcdio disc opened on the volume's device. The ripped check comes before the device so that a folder of rips still behaves as it does now. The device fallback only applies when there is a device to open. openCdioDisc may fail and return nothing, and then open has to answer kMciDeviceNotReady as before. A track counts as having audio only if its audio flag is set and its frames are above zero. Data tracks therefore get length 0, and a play to the end passes over them, just as it does for missing files today.

The disc has to live as long as the device is open, so I keep it in a disc_ member. I set it together with tracks_ in open and reset it in close. fill lets go of the mutex while it opens the next track. A close in that window would drop disc_ from under it, so fill first copies the shared_ptr while it still holds the lock and opens from that copy. The generation check already throws away whatever comes back stale.

The header has to change as well: forward declarations of AudioDisc and TrackAudio, the slimmer Track, the new return type of remainingLocked, and the disc_ member. TrackDecoder has to derive from TrackAudio, with frames, finished and read marked override. The comment at the head of the class should describe the new order of sources.

Tests should pin down the order of sources and its edges:
- An image-backed volume plays its audio tracks.
- A folder of rips still works, with a gap in the numbering treated as a track without audio.
- A volume with no tracks and no device reports not ready.
- A mixed-mode disc's data track fails with kMciHardware when played from, and is skipped in a range play.
- Closing the device during a thread-fed play, while the filler is between tracks, neither crashes nor plays on.